A tuning value such as "1e999" in a temperament file is read today as infinity and kept as the note's cents, which then feeds pitch calculation. Values that are not finite should instead be read as 0 cents, exactly as an unreadable value is.

Right now the parser's "rounding and clamping" case expects the token 1e999 to come back as HUGE_VAL. Probably the number conversion overflows to infinity and nothing rejects it. The finite entries, including 70 and -70, stay as written here, so any range handling happens at another stage. An infinite cent offset is useless to the synthesizer and would likely turn a note's frequency into inf or NaN. The bad-file table has the same problem: its NumbersOutOfRange row currently expects HUGE_VAL.

I could clamp infinity to the largest allowed offset. That would make a garbage token sound like an extreme but plausible tuning. Treating it like an unreadable value and falling back to 0 cents is more honest, and it matches how the parser already handles junk. The parse test should pin 1e999 to 0.0 and leave the other values untouched. The bad-file row should expect 0.0 for its first value, with a comment explaining why. Negative infinity, "nan" and "inf" tokens need the same treatment, so I'll check them too.